The call status code still carries some inconsistencies that the project is now tidying up across its files. Its line-state wording is a public static helper, but nothing outside the class needs it, so it widens the class's interface for no reason. Signals are also raised with the bare `emit` keyword instead of the project's chosen `Q_EMIT`. The class's public surface should hold only what callers use, and the file should follow the same conventions as the rest of the code. The status texts shown to users must not change.

`CallStatus::lineStateText` is a public static member that maps each `LineControl::State` to a Japanese status text. Within this file it is used by `showLineState`, which sets the label and then raises `lineStateShown`. Nothing in the class's state is involved, so it does not need to be a member at all. I am moving it into the anonymous namespace next to `secondsLeft`, taking the file-local `State` alias, and dropping its declaration from the header. That keeps implementation detail out of the interface, which seems better than just making it private. Callers elsewhere probably do not use it, but I still need to search the project for `CallStatus::lineStateText`, including the tests. Any test that checks the wording has to go through the `lineStateShown` signal or the status bar label instead.

The other file-wide fix is to switch `emit` to `Q_EMIT` in `showLineState` and `showActivity`. This matches the `Q_SIGNALS` spelling already in the header and the same cleanup in the command channel, and it keeps the code buildable if the project ever sets no-keywords mode. Behaviour must not change. Every state still maps to the same text, and the empty string fallback after the switch stays in place. A test should step the line through all six states and confirm that the signal and the label carry exactly those texts.